When a force is drawn from a personal collection, or with each design limited to one use, neither the roster nor the seed caption shows it. Once the collection runs out of designs for a weight class, the slot has nothing in it to list. The listing should mark such a slot as open and name the weight class that ran out. The caption should name the collection, with a short form of its identity, and note the each-design-once rule. Without this, a shared roster cannot be reproduced or understood.

Right now `listRoster` prints every slot as "<name> P: <piloting> G: <gunnery>". An open slot, which has no design because the collection ran dry for its weight class, would come out as a blank name with meaningless skills. I'll branch on `slot.kind == SlotKind::open` and print "(open: no <weightClass> design left)". That way the user sees which weight class was short. Filled slots keep exactly their current format, and the group separator lines are unchanged. The header comment in the listing header needs the open-slot form as well.

For `seedCaption`, the selection can now carry an optional collection and a uniqueness flag, so the `Force` probably carries them too. I'll add " · collection <name> (<first 8 hex digits of identity>)" when `force.collection` is set, and " · each design once" when `force.unique` is true. Both go before the re-roll part so the order reads naturally. The identity is long, so I cut it to a named constant of 8 instead of a bare number. `substr` handles a shorter identity without error. Tests should cover an open slot's line, a filled slot's unchanged line, and captions with only the seed, with the collection alone, with unique alone, and with everything plus re-rolls, in that order.